When a script running on the synchronisation thread reads the value of an on-screen input, such as a barcode textbox the user is typing into, the read touches the widget from a background thread. That is unsafe: it can return torn or stale text, or crash. Reads of screen elements, and of the drop-down text, should happen on the main thread. Each read should see exactly what the user has typed so far, should wait while the main thread is busy, and should give up cleanly when the sync is aborted. A test should pin this behaviour down.

Today `TAppPanel::GetActionValueEx` first checks variables. It then looks up the action by its base name and calls `GetValue(sub, sender)` on whatever thread asked. For a scripted action that runs after the sync screen, that thread is the synchronisation thread. `GetValue` on a control reads its widget, for example the line edit of an input, and may store what it read. So a background thread is touching Qt widgets while the user is typing into them. The `DropDownInput` system value has the same problem: it calls `GetDropDownText` directly.

There is already a `RunOnMainThreadAndWait` helper that queues work to the main thread. It waits in 100 ms steps and returns early if `SyncAbort` is set. It returns nothing, though, so a caller cannot tell an aborted wait from a finished one. I will make it return a bool. `GetActionValueEx` can then raise an engine error ("Reading … was stopped") instead of handing back an empty value as if it were the user's input.

In `GetActionValueEx` I only move the read when the action `IsControl()` and we are off the main thread. Non-controls and main-thread callers keep the direct path, so nothing changes for them and there is no queuing cost. I am not capturing the `IAction*` itself. Inside the queued work I look the action up again by name through a `QPointer` to the panel, because the panel or element could be gone by the time the main thread runs the work. The sender is trickier. If it is a QObject, I track it with a `QPointer` and pass null when it has been destroyed. If it is not a QObject, I pass it through unchanged. The result travels back through a shared string. Exceptions are already rethrown by the helper.

I considered locking around widget access instead. I rejected it because widgets must only be used on the main thread, and a lock would not prevent the main thread from mutating the edit mid-read. Marshalling to the main thread also gives the behaviour I want: a read cannot finish while the main thread is not processing events.

The drop-down text gets the same treatment. I wrap `GetDropDownText` in `RunOnMainThreadAndWait`, re-reading `DropDownInput` inside the lambda since it may change between the call and the run.

The test builds an app with a Barcode Textbox on the main screen and a sync screen whose scripted "Reader" action loops, reading "In" until a flag is set. The main thread waits for the first read, then sends key press and release events for "scan1234" to the edit, pumping events between keys. It then sleeps 300 ms without processing events and checks that at most one read finished in that time. At most one, because a read already in flight may complete. Once the flag is set and the cycle ends, the last read must equal the full text. There must be more than one intermediate read, and every intermediate value must be a prefix of the text. The shared counters and flags are atomics. While I am in this file, the existing version-check test's `finished` flag is set from the worker, so it becomes an atomic too.